The countdown hold is raised and dropped by hand around modal dialogs and message boxes. If a dialog or box throws, or someone adds an early return, CountdownHold stays "ON" and the wallpaper countdown is stuck. The hold should always be released when the held work ends, however it ends.

Right now showHeld writes "ON" to context.state.CountdownHold, runs the dialog in an inner block, and then writes "OFF". The same pairing appears in openViewer, Image1_DblClick, OPTMENU_Click, the drop handler and several WallpaperEngine commands. If anything between the two writes throws, "OFF" is never written, and the hold stays on. I want an RAII guard, HeldCountdown, that sets the hold when it is constructed and clears it in its destructor. I'll probably put it beside the shared kOn/kOff in platform/sharedkeys.h so that the per-file copies of those strings can go. I'll scope the guard with braces wherever StartTime or other work has to run after the hold is released, as in Command1_Click and the drop message box.

In showHeld, the guard is built before the hourglass pointer is set and before the dialog. Locals are destroyed in reverse order, so the dialog is destroyed first and the hold is released after it, as it is now. A test should check that CountdownHold is "OFF" after a held dialog closes, including when the dialog throws. Nested holds still need a look: an inner guard would clear the hold while an outer one still expects it to be on.